Binding a control to a RefreshLater record source whose table cannot be read at that moment, for example because it has been dropped, should not fail at bind time. The control should show nothing, the next call that needs rows should report why, and the source should load normally once the table is back.

RecordSource::shownText calls settle() without any guard. For a RefreshLater source that call is where the rows first get read. If the table is missing, a StoreError is thrown from whatever asked a bound control for its text, such as binding::bind. So merely binding a line edit throws, instead of the failure surfacing from a call that is meant to report it. I plan to catch StoreError in shownText and return nothing. Returning nothing already means the control keeps its text, so bind needs no change.

I keep the fix inside shownText rather than changing settle itself. settle presumably leaves the source still waiting for its rows, so the next RecordCount, move or find retries and throws the real error, and a later success fills the control. I will update the header comment on shownText to match.

The test drops the table, binds a control and expects empty text. It then expects RecordCount to fail with ErrNoSuchTable. Finally it recreates the table, inserts a row, and expects a count of 1 with the control showing "7".